The test runner's entry point, which lets one executable run many QTest classes, has grown into one long function. It parses the command line, prints help, lists classes, functions and data tags, decides which classes and functions to run, and merges each class's report parts into the final reports, all in one body of nested lambdas and shared locals. It is hard to read and risky to extend. I want it split into clear, separately readable steps, with exactly the same command-line behaviour, messages, report files and exit status as today.

Today `runTests` does everything inline. It declares the parsed state as loose locals (`passThrough`, `outputs`, `legacyFormat`, `selected`, `classFunctions`, `looseFunctions` and four flags). It parses argv with lambdas `find`, `fail`, `select` and `value`. Then it handles help and `-classes`, builds the `Plan` list, lists functions, spawns a process per class for `-datatags`, and finally runs each class through `QTest::qExec`, rewriting each report from the parts gathered so far. Each step reaches into the same locals, so no step can be read on its own, and the early `return fail(...)` calls are scattered through loops.

I'll gather the parsed state into one struct that is passed by reference to parsing and by const reference afterwards. Each phase becomes a free function in an anonymous namespace: argument parsing, help, planning, function listing, per-class data-tag listing, building QTest's argument list, and the run loop. Where a phase can fail with a user-facing error, I'd rather have it return the message as a QString (empty meaning success) than a bool. That keeps the exact texts, "Unknown test class: '%1' (-classes lists them)", the two "Unknown test function" forms and "Unknown test class or function", in one place and printed by a single `fail` at the top. It also keeps `runTests` itself a short, readable sequence. The repeated unknown-class message gets one helper, and the `-o FILE,FORMAT` split gets its own function.

The report bookkeeping goes into a small class that owns the temporary parts directory and the per-output list of parts. It has one method for a class's part-file path and one for taking in a class's parts and rewriting the reports. The part path must stay `"-"` for standard output and `"index-k"` inside the temporary directory otherwise, and outputs to `"-"` are still skipped when merging. One difference in shape: report-write failure used to `return fail(...)` from deep inside the loop. Now the class prints "Cannot write the report ..." itself and returns false, and the run loop returns -1. `runTests` maps any non-zero count to exit status 1, so the status is unchanged.

Because planning now takes the request as const, `classFunctions[c.name]` can no longer insert an empty entry. I'll use `find` and fall back to an empty list, which has the same effect. I'm also moving the defaulting of an empty output format (legacy format, else txt) to just after parsing, before help and listing. Those paths never read `outputs`, so this only makes the request complete earlier. The order of checks stays: help, then class listing, then planning errors, then function listing, then data tags across more than one class, then the run.

Edge cases to keep: a `-o` value whose suffix after the last comma is not a known format stays a plain file name. An option that needs a value only swallows the next argument if one exists. `-datatags` with a single plan still goes through qExec with `-datatags` appended instead of spawning a process. Loose functions are only an error against a named class, or when no class has them at all. Help with no classes still returns 0 after printing usage.

To check it, I'd exercise the command line end to end. That means an unknown class via `-class` and via `Class::func`, an unknown function, loose functions matched across classes, `-functions` and `-datatags` over several classes, `-o file` with and without a format alongside a legacy `-xml`, and the exit status when a class fails. The merged report should contain every class that ran, and an unwritable report path should still print its message and yield exit status 1.